The service's own pieces (the engine service, the schedule runner, the schedule and MQTT services, the HTTP service and the service entry point) live under the same folder and namespace as the shared web library code, such as credentials, TLS certificates and web text. Nothing in the names says which parts belong to the vorfjp-web service and which are shared. Test helpers are also reached through inconsistent paths, some bare and some relative to another test folder. Give the service code its own home, and gather the shared test helpers in one place with a uniform include path.

Right now the engine service, the schedule runner and the web service are declared in namespace web and included as web/engine_service.h, web/schedule_runner.h and web/web_service.h. Credentials, the TLS certificate loader and web text sit beside them under the same prefix. The runner-on-a-board test builds a web::EngineServiceSetup, fills in contentPath, portChoice, socketPath, deviceId, draw and clock, and then creates web::EngineService and web::ScheduleRunner. Its frame helper sends through the engine with a callback that takes web::ServiceAnswer. Every one of those spellings depends on the service living in web.

I am moving the service-side sources to a webd prefix and namespace. The shared library code stays as web, because it is shared and renaming it would touch far more than the service. A lighter option would be to keep one namespace and only split folders. That would leave the code reading as one unit and would not keep a shared header from naming service types. In service_main, which is now in webd, every shared type has to be written with its web:: qualifier, such as web::LoadedCertificate, web::loadCertificate and web::selfSignedCertificate. The one exception is WebText, which gets a using declaration. Making the boundary visible is the reason for the move. service_main also starts including a credential_commands header under webd. Whether that header is new or moved there still needs a look.

For the tests, content_file_bytes.h, message_box_watcher.h, x_display.h and board_double.h move under a support/ prefix next to device_servers.h and files.h. Includes such as ../app/content_file_bytes.h and the bare forms are replaced with that one spelling. web_clients.h keeps its bare include. The build's include directories and source lists probably need to change to match, and that still needs checking.

This is a rename only, so no behaviour changes. In this file every web:: reference becomes webd::, while schedule::storeSchedule, board::Drawn and webtest::kWaitMs stay as they are. The existing tests stay the check: the runner fixture still stores the kHotel schedule and drives the virtual board. The mark of success is that everything compiles and the same tests pass. Any leftover web:: use of a moved type would fail to compile, so the compiler catches misses.